Two different steps share the name `connect`: the job's method reads the configuration and hands out the job's client, and the session's method builds that client. Neither makes a network connection. In Qt worker code the name also reads like signal wiring. Each step should have a name that says what it does. Behaviour should not change.

Today `StorageJob::connect` does three things. It asks the session to read the client configuration through `readClientConfig`, which reports failures through the callback. It calls `StorageSession::connect(*this)` to build the client. Then it stores that client under `clientMutex` and checks the stop request. The session's `connect` only assembles a `ClientConfiguration` and the `OssClient`. Two methods with one name at different levels make the call chain hard to follow. A call like `d->job.connect(...)` in `OssFileWork::run`, next to `emit` calls, probably looks like Qt's `connect`.

I'll rename the job method to `openClient`, since it yields a ready client or null. That matches the name the uploader's private wrapper already uses. The session method becomes `makeClient`. I'd rather rename than merge, because the job-side ordering against `cancelClient` must stay in one place.

The comment above `cancelClient` names the method, so it needs updating, as do the header declarations. The callers in the downloader, the file work and the uploader change too, and I'll search for any other callers. Nothing changes at runtime. The existing stop tests should still show that a stop arriving before or after the client is stored cancels it.